The poll adapter tests are noisy in a way that hides what each test is checking. Every log struct is built by declaring it and then setting its fields one line at a time. The same "turn the event loop a few times" loop is copied into several tests. The point of a test, such as "a freed watch never fires again" or "a disabled timeout stays silent", gets lost in the setup. I want these tests shorter and easier to read, with exactly the same behaviour and assertions. This should match the tidying being done across the other DNS-SD tests.

Right now each test builds a WatchLog or TimeoutLog by default-constructing it and then assigning api, freeInside, drain or rearm one statement at a time. The hangup watch alone needs four lines to say one thing: a log bound to this api that frees itself and does not drain. Separately, whenever a test needs to show that something does not happen, it inlines a loop that calls QCoreApplication::processEvents five times. That loop appears after disabling a read watch, after a watch frees itself, twice in the timeout test, and at the end of the teardown test.

Both structs are plain aggregates, so I can fold the setup into one C++20 designated initializer per object, such as `WatchLog hangup{.api = api, .drain = false, .freeInside = true}`. Designators have to follow declaration order. For WatchLog that order is api, events, reported, drain, freeInside, watch, and my initializers respect it. For TimeoutLog I still need to check that api comes before freeInside, and freeInside before rearm, in its declaration before I write `{.api = api, .freeInside = true}` and `{.api = api, .rearm = true}`. The structs also have to stay aggregates, so no constructors get added.

One side effect: once designated initializers leave members out, some compilers probably warn about missing field initializers for members that have no default member initializer. The two vectors in WatchLog are the only members without one, so I give them an explicit `{}`. This does not change their value, since they start empty either way. I should check whether TimeoutLog has a similar member, such as a counter without `= 0`, that would draw the same warning.

For the repeated loop I could write a general helper that takes a count or a predicate. But waitUntil already covers the case of waiting for something to happen. What the copies have in common is the opposite: proving that nothing further arrives after a bounded number of event-loop turns. So the helper I add is a small spin() in the anonymous namespace, with the same five iterations. I keep the count exactly as it is, because the negative assertions are only as strong as the number of turns, and changing it would quietly change what the tests prove. The comment on spin() should say that it delivers anything already due, and nothing more.

A few edge cases matter here. The first-turn `QCoreApplication::processEvents()` right after watch_new in the read-watch test is a single turn on purpose, so I leave it alone rather than turn it into spin(). The `watch` field of the writable log is assigned from watch_new after construction, because the callback needs the log's address, so it cannot move into the initializer. The same goes for anything else that depends on the object already existing. The comments about a past time firing at once and about re-arming 1 ms apart move onto the new initializer lines so they are not lost.

This is a test-only change, so the check is that every existing assertion still holds unchanged. That means watchCount going to 0 after a self-free, one event after the watch is disabled, the timeout count staying at 2 after being disabled before it was due, and nothing firing after the adapter is destroyed. These should run under the same sanitizer builds as before. No new test is needed. The point is that the tests read more clearly while pinning down exactly the same behaviour.